Two file builtins lose data today. READLINE, and READCSV when a line holds non-ASCII bytes, decode bytes with the ANSI code page. A file that is not plain UTF-8 then no longer comes out byte for byte when WRITELINE writes the line back. RENAMEFILE has its own problem when the target is on another file system: the move copies what is on disk, and any text the script's own open handles still buffer for the old file is lost. Those handles also keep writing into a file that no longer exists. Lines should round-trip exactly, and a rename should keep every written byte, with the writers carrying on in the moved file.

Today `BuiltinReadLine` hands the raw line to `AnsiToWide`, and `WidenInto` does the same for any CSV field that has a byte of 0x80 or above. `AnsiToWide` reads UTF-8 when it can and falls back to the code page otherwise. A stray byte therefore becomes a real character, and writing it back produces different bytes. `OsToWide` fixes this. It decodes valid UTF-8 and turns every other byte into its escape (U+DC80..U+DCFF), which goes out as the same byte again. `WideToAnsi` now shows an escape as its Windows-1252 character, so text shown to the user still looks right. I switch both readers to `OsToWide`. The READCSV separator goes the other way through `WideToOs`, so an escaped separator byte matches the raw bytes in the file. The control-file decoder moves to `OsToWide` as well, for consistency.

For RENAMEFILE, `MoveFileNoReplace` falls back to copy and delete when the rename fails with the not-same-device error. That copy only sees what has reached the disk. Before the move, I walk `w.cb.files` and write out every record that `WritesTo` the old name. That check uses the open handle, not a string compare, so a different spelling of the same path still counts. A write error there is reported and aborts the rename.

`MoveFileNoReplace` gets an optional `copied` out flag. It is set only when the cross-device path succeeded and the new name is a regular file. When it is set, every writer re-opens the new name, seeks to its end and swaps handles through `FollowTo`. If that fails, the record is closed and the error is reported, although RENAMEFILE has already returned true, because the move did happen. A same-device rename keeps the same inode, so the handles stay valid and need nothing.

While in there, the move also learns not to copy a FIFO or a device, and to recreate a link as a link rather than as a copy of its target. After a link moves, `copied` is false, so no writer follows it.

Tests should pin down a few things. A line with a lone 0xE9 and a valid "é" is read, written and comes back byte-identical. A non-ASCII CSV field round-trips the same way. A cross-device rename keeps buffered output, and later writes land in the new file. `WideToAnsi` shows escapes as Windows-1252 and leaves a real surrogate pair alone.